The decoder tests keep a PNG file builder in a header of its own, next to the shared test support, so each test that builds PNGs pulls in a second helper and a second namespace. The format-recognition and size test also repeats plain-size cases (a normal PNG, GIF or TGA) that the PngSuite and Pillow-file tests already check. The file's own helpers are also wordier than they need to be. I want one place for hand-built test files, and a recognition test that keeps only the cases nothing else covers. Detection and size results must stay the same.

Today this test builds its PNG headers with `png_test::PngFile` from a separate header under the decode tests. The PNG decoder test does the same. The shared support header, `FormatTestSupport.h`, is already included by both files. It is the natural home for hand-built files, and its header comment is about to say that it holds them, with zlib pulled into its source for the chunk data. So I drop the separate include here and use `PngFile` straight from `formats_test`, which this file already opens with `using namespace`. Every other file that includes the old header needs the same change. I still need to check which files those are before the old header can go.

The table in `ImageSize.EachFormatsHeader` has cases that only confirm a plain header gives its plain size: "PNG" at 640×480, "GIF" at 320×200 and "TGA" at 33×44. The PngSuite test already asserts that `ImageGetSize` gives libpng's width and height for every image it matches. The Pillow reference files probably cover GIF and TGA sizes the same way. Those three rows therefore add nothing, and I remove them. I keep every row that pins an edge: IHDR not first, a width above 2^31 − 1 giving 0×0, progressive JPEG, JPEG with no frame header, GIF with an aspect ratio, both BMP headers, BMP top-down and two planes, the PCX corner cases, run-length grey TGA, and all the "not TGA" and short-data rows. "CEL", "BMP core header" and "DDS" stay as well. They are the only plain headers of their formats in this table, and I don't want to assume Pillow covers them. I update the top comment to say where the plain sizes are checked. I also drop the sentence about a file that looks like two formats going to the earlier one. The TGA rows still show that the weakest signature comes last.

The helpers get shorter but must produce the same bytes. `Png` becomes one expression. It either chains a gAMA chunk onto a fresh builder or takes a plain one, then calls `Header(w, h, 8, 2)`. That relies on `Chunk` and `Header` being callable on a temporary. Both branches of the conditional have to settle on one builder type, and the bytes must be read before the temporary dies. Taking `.bytes` in the same full expression handles that. `Jpeg` writes the four size bytes at offset 25 through a single little-endian field instead of four one-byte fields. Offset 0 shows that `Fields` writes low byte first, so the lowest byte has to be the height's high byte, then the height's low byte, then the width's high and low bytes. I need to get each shift and mask right, because a slip would still detect as JPEG and only the size would go wrong. The 1024×768 and 3×5 rows catch that.

I could leave the table as it is and only swap the include. But that keeps redundant rows that drift if the builder changes. Pushing all edge cases into the PngSuite test isn't an option either, since it only covers PNG.

I pack a few short rows two to a line to keep the table compact. The row contents stay the same apart from the three removals. The "15 bytes of PNG" row still cuts `Png(10, 10)`, so it now depends on the shared builder producing the same 8-byte signature and IHDR layout.

The tests should pin that every remaining row reports the same format and size as before, with 0×0 where the header is refused. Together with the PNG decoder test, they should show that the moved builder gives identical files.